The UART init and stop steps always open and close the process-wide serial port. A job from a program that runs one job at a time, such as a GUI or a test with a scripted port or emulated handset, should reach the port its program installed instead. Otherwise these steps bypass that port.

Right now dwl12_0UartInit and dwl12_1UartStop take their port from platform::rs232(), which is the global singleton. That path ignores whatever serial port the running job's program installed. The other file is gaining a ProgramLine that carries a platform::Rs232* into programContext, so a job can have its own port. These two steps need to follow it, or a scripted test port is skipped for open, escape and close. I'm going to resolve the port through a scoped JobPort object and dereference it to get the Rs232&. That puts the lookup of the current job's port in one place, so I don't spread context parameters through every dwl step. It probably falls back to the global port when no job port is set. That fallback, and how JobPort is defined, still needs a look.

The open name also changes from platform::portOpenName to an unqualified portOpenName. I should check that it resolves to the intended function for the job's port. Everything else stays as it is: the OpenComConfig arguments (8 data bits, 1 stop bit, kQueueSize queues), the error text built from LastOpenError, and ComSetEscape(port, 6) before CloseCom. A test should install a scripted port through the program context and check two things. Init opens that port, not the global one. Stop sends the escape and closes on that same port.